When a figure cannot be measured, such as a lost tone, silence, or an empty frequency band, results show a meaningless number like ±400 dB or ±1000 dB. That number can even be rated "Excellent". Such results should show "-" with no rating instead. Files saved earlier with those placeholder numbers should load the same way.

Today an unmeasurable figure comes out as a sentinel number. A level or range stops at the ±400 dB floor of the dB conversion. A band with no point gets ±1000 dB, as the old RangeMinMax test expects (-1000 max, 1000 min). SetSummary then formats that number, which still gets rated, so silence can look superb. I'll make NaN the single way to say "not measured". Extremes over an empty band become NaN. A TestData helper, SummarizeMeasured, writes "-" and sets rating to a -1 value when its input isn't finite. I'm using NaN rather than a new sentinel so a missing figure can't pass through arithmetic as a real value.

Old files still hold the sentinels, so loading maps them back. LevelOrNone treats |db| ≥ 400 as none and BandOrNone treats |db| ≥ 1000 as none. I apply these in SetRecordFigures for level figures and FR bands. I leave dcOffset untouched, since it isn't on the dB floor. Each summarizer has to check this path, including THD, IMD and swept IMD, which I still need to look at. Tests should cover legacy blocks loading as "-" with no rating and an empty RatingLabel, and a NaN in either channel suppressing the rating.